The stream recreation test only builds gzip streams with the gzip and pigz tools. It never checks what happens with a deflate encoder that searches differently from zlib, such as 7-Zip's. I want the test to also make gzip files with 7z at a few compression levels and feed them through recreation. Refusing such a stream is fine. Accepting a stream and then failing to rebuild it bit-exactly must fail the test. This checks that the recreation path fails safely on foreign encoders rather than producing wrong output.

Right now the fixture loops over "gzip" and "pigz" for levels 1 through 9. For each text and bin input it runs the tool with "-level -n -c" and redirects the output into a .gz file. Any non-zero exit is skipped, so a machine without a tool simply produces no streams for it. In the bitexact test, a failed recreation only bumps `failures` and prints up to 300 characters of the error. Nothing tells a graceful refusal apart from a broken acceptance.

I'll add "7z" to the tool list. 7z doesn't take gzip-style flags, so I need a different command: "7z a -tgzip -mx=N out in" with stdout sent to /dev/null, since it writes the archive file itself. Its output is probably the same gzip member format, so `gzip_deflate_data` should still apply, but that's worth confirming. I'll limit 7z to levels 1, 5 and 9. Every level adds runtime, and a few spread-out levels should cover its different search behaviour. The existing non-zero-exit skip already covers machines without 7z installed.

On the failure side, every failure gets checked. The error must not contain "rebuilt bytes differ" or "rebuild:", because those mean the stream was accepted and then broken. Refusals stay allowed. 7z streams will probably be refused often, so I'll stop printing errors for producers starting with "7z" to keep the log readable. Other producers still print. The zlib summary counting after the loop should stay as it is.